The main window builds its borderless entry fields in two places: the detail panel and the status bar's search and column boxes. Each place keeps its own near-identical construction code. They already differ on one point, the maximum length, and there is no comment saying whether that difference is meant. This is a maintenance problem. A fix to field appearance has to be made twice, and someone could easily "harmonise" the two the wrong way. The aim is one shared way to build these fields, with behaviour kept exactly as it is now. Detail-panel fields keep their lifted length limit, and the difference is explained where it lives.

Right now buildDetailPanel defines a lambda, lineField. It creates a QLineEdit on m_picRmain, sets the object name and geometry, turns the frame off, sets the max length to std::numeric_limits<int>::max(), adds a one-pixel left text margin and calls paintEntry. buildStatusBar has its own lambda, entry, which does the same on m_picSB1 but leaves the max length alone. So the two copies agree except for the parent widget and the length cap, and nothing in the code says why they differ.

I want one free helper next to paintEntry, taking the parent, the name and the geometry. It will do the shared work: construct the field, set name, geometry, no frame, the margin, and the palette. Passing the parent in explicitly is what lets it move out of the member functions. The lambdas captured this only to reach m_picRmain or m_picSB1, and a free function can take either one as an argument. I could have kept the lambdas and just added a comment. That would still leave two copies to drift apart, and drift is the actual problem here.

The tricky part is the length cap. I could put it in the helper and give it a flag parameter. But only one caller needs it, and a bool argument is unclear at the call site. So the helper leaves Qt's default in place, and the detail-panel branch lifts the limit right after making the field. Next to that call I'll add a comment saying that title fields must hold whatever the file contains, beyond Qt's 32767 default. This keeps the current behaviour: the search and column boxes still use the default, and the detail fields are still uncapped. The order changes a little, since setMaxLength now runs after setTextMargins and paintEntry instead of before them. Those settings don't depend on each other, so the result should be the same. The bold-font and digit-specific setup continues after the field is created, as before.

The figure lambda in buildStatusBar makes labels, not entries, so it stays. I should check that std::numeric_limits is still included through <limits>, since its use stays in the same function. I should also check that the helper's name doesn't clash with anything else in the file.

A test should build the window and find the fields by object name: txtSearch, txtCols and a few detail-panel fields. It should check that each is frameless, has a left text margin of 1 and the entry palette, and has the right parent. It should also check that the detail fields report a maxLength of std::numeric_limits<int>::max() while txtSearch and txtCols report Qt's default. That last check is what keeps someone from quietly unifying the two later.